Two problems happen when a project's database is opened at start-up. First, if the user types the wrong password, the launcher treats the file as damaged and takes the recovery path, which can end in a compaction of a file that nobody here can open. It should just say the password is invalid, fail the start, and leave the file exactly as it was. Second, when two machines start the same new project at the same moment, the one that comes second can trip over the BUPS register the first is creating or migrating. Both starts should succeed quietly.

Today `abre` catches every `EngineError` and returns nullopt, so `abre_com_recuperacao` cannot tell one failure from another. After a failed open it checks whether the file exists and then moves into the recovery steps. A wrong password looks to it like a corrupt file. That is wrong on two counts: no repair can fix a password, and a compaction should not run on a file this process cannot read. The fix is to let `abre` report the engine's error number through an optional out-parameter. When that number is `engine::ErroPalavraPasse`, the code sets `inconsistente`, shows the engine's own wrong-password description as a critical message, and returns nullopt before any recovery logic runs. I could have guessed at the cause by probing the file some other way, but the engine already names the cause, so I use that.

The second problem is a check-then-act race. Two starts on the same fresh project can both see that the register or the `n_integridades_bd` column is missing and both try to add it. The slower one then gets an engine error, which surfaces as a message or an inconsistent flag. Catching "already exists" errors afterwards would be fragile. Instead I take the write lock: the lookup and creation of the register in `valida_bups_bd` happen inside an `engine::Transaction`, so the second host either finds the register already made or waits for it. The standalone version reader probably folds into that locked section. In `frequencias` I open a transaction, add the column only if `Fields()` does not yet contain it, and commit.

One detail needs care. For brasol, the update that sets `n_integridades_bd=30` must run only when this host is the one adding the column. Otherwise the second host would overwrite values the first had just set. So that update goes inside the same "still missing" branch.

For tests, the wrong-password case creates the project, records the file bytes, and starts with "errada". The start must fail with exactly one dialog, "Palavra-passe inválida.", with a critical icon. The file bytes must be unchanged, and no BUPS table may exist when the file is reopened with the right password.

The race test calls `valida_bups_bd` directly, so it needs `register/valida_bups.h`, plus `<thread>` and `<barrier>`. Each thread gets its own `TestServices` so the dialog counts stay separate. A `std::barrier` of two lines the threads up just before the call. Because a race rarely shows on the first try, the test repeats for 12 rounds, each in a fresh folder, and stops at the first failure. In every round both threads must end with `inconsistente` false and no messages. The register must hold 3 rows at version "030930" with `n_integridades_bd` equal to 30, which proves the migration ran exactly once and was not undone.